The bootloader reads the "e" of the "bye" goodbye as its erase command and wipes the firmware. The command-line session already skips the goodbye while the bootloader may be listening, but any other code that takes the ECU off line still sends it. The ECU object itself should know when its bootloader is listening and hold back the goodbye then. That way every caller is protected, and a failed or bootloader-only session never erases the flash.

Today TSession keeps its own bootloaderMayListen flag. goOnline sets it to connected && ecu.needsFirmware. The flash command sets it to true before ecu.flashFirmware and back to false after. When the flag is set, goOffline only calls ecu.link->setActive(false), and otherwise it calls ecu.setOnline(false). The knowledge sits in the wrong place. Only the ECU can see the moment it sends the bootloader entry and the moment it sends the leave-bootloader string. Any other path that takes it off line, such as the destructor after a flash that never synchronises, still sends "bye". I will put a bootloaderListening member in TECU. connect sets it on each branch that finds the bootloader and clears it on a normal greeting. runFlash sets it just before the bootloader entry and clears it right after sending leaveBootloader. goodbye returns early while it is set. The session then reduces to a plain ecu.setOnline(false), and its flag and the bookkeeping around flashFirmware go away.

Edge cases to cover: a flash that throws partway, a bootloader-only ECU found at connect, and a successful flash after which the goodbye has to come back. The unit tests should check the link traffic in each case. It should be just "close" for the first two, and the full rate change, "bye" and close after success, with nothing erased. The simulator test that expected "m" after seven sync tries must now expect only the tries and no erase.